The status board, in both its text report and its HTML page, shows nothing about the monitor itself. You cannot see which build of the monitor a machine runs, or whether the monitor's own last update went in. When the manager's build was not updated, the board also does not say why, even though the monitor's log records a reason. Operators then have to open each machine's log to learn this. The board should show the monitor's build on every readable row, mention a self-update only when it did not apply, and give the log's reason next to the last event.

Today `TextReport` prints STATE, MACHINE, AGE, MANAGER, BUILD, STARTS24H and LAST EVENT. `HtmlPage` has the matching columns: State, Machine, Last report, Manager, Build, Starts in 24 h and Last event. Nothing in either output touches `monitorVersion`, `monitorUpdate`, `monitorUpdateVersion` or `lastUpdateReason` on `Machine`. Both views already skip unreadable rows the same way: they check `m.problem.empty()` and print "-". The new information should follow that rule.

I plan two small helpers next to `LastEvent`, so the text and HTML views cannot drift apart. `Monitor(m)` returns "-" when the row has a problem or no monitor version is known. It returns the plain version when there is no recorded self-update or the result is "applied". An applied update means the running build already is the new one, so repeating it would only be noise. Any other result becomes "version (target result)", for example the build that is running and the one it tried to move to. `Reason(m)` returns "; " plus `lastUpdateReason` for readable rows that have a reason and an empty string otherwise, so it can be appended after `LastEvent(m)` and before `LastKnownMark(m)`.

I could give the reason its own column, but it is free text from a log and can be long. A column would widen every row, while tacking it onto the last event keeps it beside the update it explains. The metrics side follows the same thinking. There the self-update result becomes a `monitor_update` family, reusing `UpdateSamples` with a family-name parameter, and the reason stays out because free text makes no label. The report and the JSON are where the reason lives.

Edge cases need care. If a result is set but `monitorUpdateVersion` is empty, `Monitor` would print an awkward " ( result)" form. I need to check that the reader fills the target version whenever it records a non-applied result. The monitor column is padded to 16. A string like "version (target result)" can easily exceed that, and I still need to look at what `Pad` does with overlong text, since truncation would hide exactly the part that matters. In HTML, both `Monitor(m)` and the reason go through `Html`. This matters most for the reason, because it is copied from a log and may contain markup characters.

Other places must stay in step. The new header cell and `data-label="Monitor"` go between Build and Starts in 24 h, in the same position as in the text header, so the mobile layout that relies on data-labels keeps working. The parser that fills these `Machine` fields and the JSON output probably need matching changes, and I should confirm they exist before relying on them.

Tests should cover the following. The text header contains MONITOR in the right place. A row whose update was "applied" or absent shows only the monitor version. A row with another result shows the parenthetical with target and result. A row with a problem shows "-" and no reason. A known row with a reason ends its last event with "; reason", placed before " (last known)" when that mark applies. In HTML, a reason containing `<` or `&` comes out escaped, and the header and cells include the Monitor column.